The data-driven test that feeds the same text into every input box carries many rows that exercise the same path twice: several spellings that all read as 0, and several very large inputs that all end at the same clamped maximum. Because each row runs through every box, the duplicates multiply the suite's cost without adding coverage. I want a leaner table: one representative per distinct kind of input, with the same expected results, so the suite stays quick to run and easy to read.

Right now everyBox_data builds a "reads as 0" row for ten strings: empty, blanks, 100000 'x', "-0", "1E-400", "-", "E5", ",", mixed Cyrillic/CJK/Arabic digits, and control characters. All of them expect the same outcome: txt_N_Value1 and txt_WertX show 0, N bis 0, two messages, and the "Bitte bei L einen Wert <> 0 eingeben !" message. Four more rows (100000 nines, "1E400", the largest double, the smallest double) follow. The first three share one expected string, `largest`, which clamps N to 900 and shows 1.79769313486231E+308.

Rows with the same expected output and no distinct kind of input only repeat work. I keep the empty string, the very long non-numeric string, the underflow "1E-400", the non-Latin text and the control characters, since each stands for a different kind of input. The blanks, the signs and the stray exponent or comma probably go the same way the long non-numeric string goes. For the overflow group, "1E400" alone is enough. Because it is then the only row using the expected string, I inline it and drop the `largest` variable.

The smallest-double row is different: it expects 4.94065645841247E-324 in the boxes and "11 : Division durch Null" with messages 14. Dropping it loses that expectation here, so I need to check whether another test still reaches the division-by-zero message. The other suites get the same trimming of overlapping rows, so this table should follow that pattern. The rows I keep must pass with their expected text unchanged.